The code that builds and reads the bridge's JSON messages is bound to the server class. Building a hello or transport message, or reading a status message, means going through the server's atomics, its clock and its rate-limit bookkeeping. The message formatting, the transport pacing and the parsing of incoming status therefore cannot be tested on their own. I want the message code to be plain functions of the values they format or parse, with no server state, so each can be tested directly. The messages on the wire must stay exactly as they are.

Right now this file defines BridgeServer::makeHelloMessage, BridgeServer::makeTransportMessage and BridgeServer::handleTextMessage. The hello builder reads sampleRate through announcedRate and also reads hostName. The transport builder does three jobs at once. It samples millisecondClock and blockCount, and it decides whether the host is still playing: playing only counts if a block arrived within noBlocksStopMs, 500 ms. It rate-limits to 100 ms while playing and 1000 ms while stopped, unless force is set or the playing state changed. Only then does it load ppq, barStartPpq, the time signature and bpm and compute bar and beat. The status handler checks nesting depth, parses the JSON, and then writes sharing and, under sessionLock, sessionName.

That coupling is the problem. Testing bar/beat arithmetic, tempo rounding or the song-name cut means constructing a server and driving its atomics and clock. The formatting is pure arithmetic on a few numbers, so it should be a pure function.

My plan is to split each piece by what it depends on. makeHelloText takes a small HelloValues struct with the rate, host and busy flag. makeTransportText takes a TransportValues struct with playing, ppq, barStartPpq, num, den and bpm, and keeps the clamping of num and den to at least 1, the bar rounding, the beat clamp to 1..num, and the tempo rounded to two decimals. Reading a status becomes StatusMessage::read, which returns an optional holding the parsed var. Its isSharing and getSongName accessors keep the maxSongNameLength cut. The pacing state (seenBlockCount, lastBlockMs, lastSentPlaying, lastTransportMs) moves into a TransportPacer whose next() takes the time, the host's playing flag, the block count and force, and returns whether a message is due together with the effective playing state. I considered keeping these as private static helpers on BridgeServer, but then tests would still need the server header and a friend declaration. Free functions and a standalone pacer are simpler.

The server methods stay, now as thin wrappers in the server's own source. They load the atomics, ask the pacer, fill the struct and call the text builder. Ordering matters here. As before, the pacer marks the message as sent before the text exists, so a failed send still counts. The fields are still each loaded only after the decision is made. The sharing store must still come before the locked sessionName swap, and the comment explaining that order moves along with it. This file then no longer needs BridgeServer.h or noBlocksStopMs. The Messages header has to declare the two structs, the two functions and StatusMessage, and it probably needs <optional>. While the server is being restructured, the audio FIFO is also pulled out into its own queue class.

On edge cases: the depth check must still run before JSON::parse. A message whose type is not "status" yields nullopt, and the handler returns early without touching sharing, so the current behaviour holds. Unsigned wraparound in nowMs - lastBlockMs and in elapsed has to stay in uint32 arithmetic inside the pacer. A denominator of 0 or a negative numerator must still clamp to 1 and not divide by zero.

Tests should pin the exact hello text with and without busy, and transport bar/beat for a few signatures, including den of 0 and a beat past num. Status reading needs cases for depth beyond 64, a wrong type, a missing sharing field and a long song name being cut. The pacer needs tests for the 100 ms and 1000 ms intervals, force, a change of playing state, and playing going false once the block count stalls for 500 ms.